When a saved game is carried on and its opening question is answered with the keyboard, two things go wrong. The table does not treat the player as a keyboard player. A screen reader then reads out every label on the table again. It should instead announce the hand card that the first key would act on.

Today KeysUsed only becomes true once a key reaches the table itself. MessageBoxMade only passes that existing state into the box through ShowKeyFocus. When a game is carried on, its first box is answered before any key has touched the table, so the player is not counted as using keys. When focus returns to the table, TableAccessible::KeyFocus finds no focused card, returns nullptr, and the screen reader reads the whole table. My fix is for the box to emit AnsweredByKey when Return, Enter or Space chooses a face. MessageBoxMade connects that signal to UseKeys(false), on the theory that anyone who answers a box by key plays by keys. I am passing false on the reading that it means "don't show frames yet", but that needs checking.

For the accessibility side, I am adding StartingCard. It returns Focus if that card is in the hand, otherwise LastTaken if that is in the hand, otherwise hand.value(0), which gives 0 when the hand is empty. KeyFocus falls back to this card only when stop is Stop::None. Tests should cover a keyboard answer to the carried-on box producing a card announcement, a mouse answer producing none, and an empty hand returning nullptr.